Several source files each declare their own private integer constants for the same shared text lookups. The seconds unit, text 195, is one example, used in the cursor panel's period readout. These copies can drift apart. The numbers for common texts should be defined once and shared, so every file looks up the same entry.

In the cursor panel, TextoPeriodo appends a unit word when the period is 0.99 or more. It gets that word with textos.BuscarTexto(kTextoSegundos), where kTextoSegundos = 195 is a constexpr in the file's anonymous namespace. The same 195 is declared again in the sampling and signal-selection code and in the generator forms. Those files also repeat 193 and 194 for micro and milli, 192 for time, and 115 and 214 for the validation warnings. Nothing ties these copies together, so fixing or renumbering one entry means finding every duplicate.

I will move these shared numbers into one header, model/claves_texto.h, under a clave namespace, and have callers use clave::Segundos and the related names. The milli and microsecond constants in this file, 194 and 193, stay local for now. Only the seconds one moves here, so the file's other constants are untouched. Each function should still return the same text. A test should check that the cursor readout, the sampling-time text, the time axis entry and the generator unit labels all produce the same strings as before.